The test file for the icon viewer's plain routines (captions, frame texts, frame stepping, ViewIcons.ini settings and the case-insensitive folder lookup) does not follow the layout the rest of the code base is moving to. The access specifiers sit flush left, the gtest include comes after the standard headers, and several assertions run past the column limit. The file should match the project's formatting style so that running the formatter over the tree leaves it unchanged and review noise stays low. The tests themselves must check exactly what they check today.

This file holds gtest cases for the viewer's plain helpers. A `ScopedEnv` class sets `HOME` and `XDG_CONFIG_HOME` for the duration of a test. The stepping cases cover `nextFrameIndex` and `previousFrameIndex`. `ViewerSettingsTest` checks `viewerSettingsFile` and `readViewerSettings`. The `ViewerFolders` cases check `findChildFolderIgnoringCase`. The logic is fine. The problem is only layout. `public:`, `protected:` and `private:` sit at column zero. `<gtest/gtest.h>` is grouped after the standard library headers. A few `EXPECT_EQ` lines are too long: the `previousFrameIndex` check with its streamed message, the expected settings path built from `m_home.path()`, and the two "Both"/"both" lookups that carry trailing comments.

The same style is being applied across the project. The settings source gets its one-line function bodies split onto separate lines, and the other viewer and about test files get the same specifier indent and include order. So I want this file to come out exactly as the formatter would leave it, not tidied by hand in some way of my own. Access specifiers get a two-space indent. The gtest include moves to the top as its own block, followed by a blank line and then `<clocale>`, `<cstdlib>`, `<filesystem>`, `<optional>` and `<string>`. Long assertions break after the first argument, and continuation lines line up under the opening parenthesis or indent the streamed `<<` message.

One thing needs care. The trailing comments "exact first" and "then name order" must stay attached to the same expectations after the wrap, because they explain why "Both" resolves to the exact-case folder and "both" falls back to `BOTH` by name order. I keep them on the second line of each wrapped call.

I leave the project's own includes alone, starting with `platform/ini_file.h` and `platform/known_folders.h`, and keep them as a separate group after the standard headers. Nothing in the test bodies changes: not the expected values, not the case table, not the environment setup. I change no names or helpers either, since the other test files keep their own copies of `ScopedEnv` and this is not the place to merge them.

A layout change needs no new test. What to confirm is that the file still compiles and every case still checks the same values. The stepping wrap-around, the settings file path under `config/Tessarine`, the defaults when the file is missing, and the folder lookup's ordering and empty results should all be unchanged. Running the formatter over the file afterwards should produce no further edits.